The league round results screen still shows its heading and league-switch caption in the source language, even when another interface language is chosen. Both strings should go through the translation system, as other screens are starting to do, so the whole screen reads in the user's language.

TfmGamePlay fills the heading in OnOpen from RoundResultsHeading(Context().Game.CurrentRound). It fills the league switch in ShowLeague from screen.SwitchCaption. Both pass through ToQString, which only converts the encoding, so neither string is ever looked up in a translation catalogue. The heading is probably composed with the round number, so I'll use the Translated overload that takes no explicit context, as the other computed lines elsewhere do. The switch caption is a fixed phrase produced by LeagueRoundTexts, so I'll look it up under a named context, "RoundScreenTexts". That matches the pattern used for "SquadTable" and "Messages".

The accessible name is copied from leagueSwitch_->text() after setText, so it picks up the translated caption without further work, and adjustSize still sizes the label to the new text. lines_->Show is left as it is. The catalogue still needs checking for a "RoundScreenTexts" context entry for every caption LeagueRoundTexts can produce. A test should switch to a non-source locale, open the screen, and assert that both the heading and the switch's text and accessible name come out translated.